Several dataset tests check two facts about one and the same state with two back-to-back expectations: the field values of one record, the record number and bookmark after a jump, the index state after opening, and the dataset state after a refused open. This makes the tests longer and noisier than they need to be. Each such pair should become a single condition that states the whole expected state at once. The test file keeps checking exactly what it checks today: same records, same values, same pass/fail outcome, just more compactly.

Today the dataset tests spell out related checks one line at a time. After SetRecNo(2), the DAY string "05/17/24" and the OK boolean are checked separately. After GotoBookmark(seven), RecNo() being 7 and GetBookmark() equalling seven are separate checks. After the ciNotFound open, IndexActive() and !IsSequenced() are separate. After the ciNever open throws, Active() being false and the ndx file not existing are separate too. Each pair describes a single state, so I want each one as a single condition. The neighbouring checks, such as QTY, PRICE, the bookmark ordering and the Find calls, stay as they are.

I'll join positive pairs with && under EXPECT_TRUE. The two negative facts after the refused open become EXPECT_FALSE(ds.Active() || exists(ndx)), which is the same as requiring both to be false. I want these rewrites to stay logically equal to the old pairs. Writing !a && !b under EXPECT_TRUE would work as well, but the EXPECT_FALSE form reads closer to "neither of these happened." The comparisons themselves should compile without trouble: the string compared with the literal and the Bookmark compared with seven were already being compared for equality by EXPECT_EQ.

The cost is on failure. A combined check only reports that the whole expression was false, not which half broke and what value it had. Short-circuiting also means the second operand is not evaluated once the first settles the result. That is harmless as long as these getters and the filesystem check have no side effects, which is probably true, but I'll glance at them. Pass/fail behaviour does not change, which is what matters here. Other test files are being consolidated at the same time too, though by folding repeated checks into a loop and merging two tests rather than by combining paired expectations.

No new test is needed. What has to hold is that the suite still passes unchanged, and that each combined check still fails if either of its parts is broken. I'll confirm that by briefly flipping an expected value, for example the DAY string, and watching the check go red.